The save-model chooser works on its own. It keeps a hardcoded list of eighteen rows and a row enum. It preselects a row by looking at the extension of the loaded file's name. Because of this, the list can drift away from the writers that actually save each format, and a chosen row might not write the format it names. The preselection also guesses from the file name rather than from the format the model was really loaded as. The chooser should offer exactly the formats the writers provide, in their order, and should preselect based on the model's actual format.

Right now SaveModelChooser takes only the current path. It builds a literal list of eighteen label/pattern rows that must match the SaveModelRow enum and kSaveModelRowCount. It then looks up the lowercased text after the last dot in kPreselectedRows. Formats with no row of their own, and names with no extension, fall back to row 0, the scene row. The extension is also not unique. ".x" maps to DirectXBinary even though there is also an ASCII row, and a renamed file picks the wrong row. Callers then have to map the enum row to a writer some other way, and that mapping is a second list that can go out of step with the first.

The fix is to let the writer table in load/save.h be the only source. SaveModelChooser gets a FormatId parameter, builds one row from each SaveChooserRows entry using its chooserText and pattern, and preselects ChooserRowForFormat(format). The rows come from the writer entries, so a chosen row index goes straight back into SaveChooserRows() and every row has its writer. I drop the enum and the count from the header and include core/format_id.h there for FormatId. ChooseModelToSave gets the format argument too, and its comment should say the returned row indexes SaveChooserRows(). I considered keeping the extension lookup as a fallback, but that would bring back the guessing.

The File menu's SaveAs passes model->formatId. It clamps the row to the table and rechecks that no load started while the chooser's own loop was running. The GUI tests need to change as well. Row count should equal SaveChooserRows().size(). Rows should be looked up by writer key, for example "x-ascii" and "obj". Preselection cases should be keyed by FormatId, and formats with no row should still start on the scene row.